Font sizes for the interface and the buttons exist only in points, and the points-per-inch factor sits privately inside the Win32 font code. A page that sizes text in CSS pixels needs those sizes as pixels, and it must agree with the native windows.

Today this header holds the faces and point sizes, such as kInterfacePointSize at 9 and kButtonPointSize at 12. The only points-to-device conversion is PointsToHeight in the Win32 code. It divides by its own file-local kPointsPerInch through MulDiv. Anything that renders the form as a page has nothing shared to turn 9 points into 12 CSS pixels. I move kPointsPerInch into this namespace so the Win32 code reads form::kPointsPerInch rather than a second copy. I also add a constexpr PointsToPixels that works at the fixed 96 dpi a page assumes, using kStandardDpi from the twips header I now include.

I multiply before dividing so the 9 and 12 point sizes come out exact, as 12 and 16. Sizes that are not multiples of 3 truncate, unlike MulDiv, which rounds. That does not matter for the sizes defined here, but it is worth a comment if more are added. A test should check that the interface size gives 12 and the button size gives 16. I also need to confirm the Win32 font file includes this header.